When the simulator is set to duplicate a UDP reply, the duplicate arrives at an unpredictable point. The copies go out one after another, so a client that answers quickly can read the first copy and send its next request before the second copy is even sent. Sometimes the duplicate lands before that next request and sometimes after, which makes tests of how clients handle duplicated datagrams flaky. Every copy of a duplicated reply should already be waiting at the client by the time it has read the first one.

Today `Server::ServeUdp` dispatches the request and passes the resulting `Outgoing` to `Deliver`, with a callback that does a plain `udp_.SendTo` for each piece it is given. Going by its fields, `Outgoing` carries a `copies` count for duplication and a `splitAt` position for cutting a reply in two, and `Deliver` probably acts on both. In any case, each datagram leaves through its own send call.

That is where the race comes from. The first send wakes the client. On a loopback socket the client may be scheduled onto this thread's processor and reply before the server thread runs again to send the copy. So whether the duplicate comes before or after the client's next request depends on the scheduler. To make the order fixed, all copies have to be in the client's receive queue before the client can run. One `sendmsg` with a `UDP_SEGMENT` control message does this. It takes a buffer holding `copies` back-to-back copies of the reply, and the segment size set to one reply's length makes the kernel queue them as separate, identical datagrams in a single call. I build the `sockaddr_in` from the peer's address and port, retry on `EINTR`, and pass `MSG_NOSIGNAL`. Sending the copies in a tight loop would only shrink the window, not close it.

Segmentation offload is not available on every kernel. If `sendmsg` does not report the whole train as sent, I fall back to sending the copies one by one, as close together as possible. The train is only worth building when there are at least two copies and the reply is not empty. Otherwise the plain loop handles it. The segment size is stored as a 16-bit value, and replies are bounded by `kMaxDatagram`, so a single reply fits in it.

Split replies need separate handling. When `splitAt` is non-zero I leave duplication to `Deliver` as before and send a train of one per piece, because turning each piece into its own train would probably change the order in which pieces and copies go out. When `splitAt` is zero, I hand `Deliver` a copy of the outgoing reply with `copies` set to one and let the send callback emit `out.copies` datagrams in one train. That way `Deliver` itself needs no change, and I can confirm this by reading how it uses `copies` and `splitAt`.

The `DuplicatedDatagram` test should pin down the ordering, not just that two copies arrive. After waiting up to 5000 ms for the first copy and reading it, the second copy must be readable on a zero-timeout wait. Both copies must still match the expected bytes. The assertion message should name which copy failed.